The editor can set a size only for a brand-new map. An existing map cannot be resized. Users want a Map menu with a Resize command. It should ask for the new columns and rows and for which part of the map stays in place. Then maps can grow or shrink without being rebuilt by hand.

The file I'm touching is the test fake for the user dialogs. It already scripts answers for recovery questions and for new-map sizes: it takes them from the front of a list and falls back to Later or cancels when nothing is scripted. The dialogs interface is gaining askResize, which returns columns, rows and an anchor from 0 to 8. The fake needs an override in the same style. It holds a queue of small answer structs with columns, rows and anchor. When the queue is empty it returns false, which matches a user cancelling. When an answer is queued it fills the three out-parameters and returns true.

I keep it separate from mapSizes rather than reusing QSize, because the anchor also has to be scripted. The base interface gives askResize a default that returns false, so fakes that don't override it still build. The main window test then sets resizeAnswers to {5, 4, 0} and triggers "Resize". It checks that the header boxes read 5 and 4 and that the first model's column count is 5.